A plain character cell carries fields that only a few cells use: footnote number and id, picture index, the text and code of field and footnote cells, and the line breaker's paragraph-format carrier. Every cell pays for them. Long documents hold millions of cells, so memory and copy cost grow with them. Plain cells should shrink to 32 bytes while behaviour stays the same.

Today CharRec holds number, footnoteId and pictureIndex as plain uint16_t members, with text and code as inline strings and a ParaCarrier owning a copied ParagraphFormat. Most cells are ordinary text and never use any of this. I am moving these rarely used fields into a separate per-cell extras record in a process-wide store. Each cell names its extras by a 32-bit handle, with 0 meaning none, and copying the cell copies them. Hiding raw fields behind a pointer in every cell would not give the 32-byte cell I want. A handle keeps the cell small, and because entries never move, reads need no lock. The cost is that every direct field access has to go through accessors: number(), setNumber(), footnoteId(), setFootnoteId(), pictureIndex(), setPictureIndex(), text(), setText(), setCode() and clearParaCarrier().

In the footnote placer, collect and renumber only need the mechanical switch. In renumber, the probe is a copy of the cell, so it gets its own extras entry. Its number has to be compared and written back through the accessors. The unused runtime field goes away, and the fragment writer must stop clearing it. The generator, document writer, fragment reader and layout tests need the same switch. Tests should check that footnote renumbering and layout give the same results as before. They should also check that copied cells do not share extras, and that liveCount() returns to its starting value once the cells are gone.